The objective MRTD's human observer always reads with the published eye. A laboratory that has fitted its own observer's threshold factor and noise efficiency has no way to use them. The run should use that profile and name it in the report, so results reflect the lab's people.

Right now ObserverSettings carries the viewing geometry, the display window, the frequencies and thresholdSnr. It has nothing that describes the person reading the screen. The human observer is therefore fixed to the published eye. I am adding an ObserverProfile member, taken from the new observer_profile header, so it travels wherever the settings go: the console, the CLI and the provenance. Its default value stands for the published eye, and an empty name means "none chosen". That lets observerViewing and the provenance JSON print "published eye" or null, and existing callers keep working unchanged. I am also moving observerThresholdFactor from 0.75 to 0.79, and the guide's calibration text probably needs updating to match.

threshold() still multiplies the global factor by thresholdSnr, so the ideal observer stays independent of the profile. I still need to confirm that the human path reads profile.thresholdFactor and noiseEfficiency where it should. The console has to copy its chosen profile into the settings before starting the objective MRTD. Tests should check three things: default settings report the published eye, a loaded profile's name and values appear in the viewing text and the provenance, and threshold() reflects 0.79.